Sequential readers over a positional file can only begin at byte zero. Code that needs to resume reading index records partway through a file, for example from a saved checkpoint, has to either re-read everything before that point or hand-roll its own stepping with many tiny positional reads. Readers should be able to start at any given offset.

Today SequentialReader takes only the RandomAccessFile, captures its length once at construction, and sets position_ to 0, so SequentialReaderOver always begins at the start of the file. IndexLookup's record lookup works around this by issuing one small ReadAt per skipped record to read name lengths from the nearest checkpoint, duplicating the record framing. I would rather let the existing reader start anywhere and reuse IndexRecordReader from the checkpoint, so the framing lives in one place and the reads happen in a block or two.

To do this, the constructor takes a start offset and position_ is initialised from it instead of defaulting to zero. SequentialReaderOver gains a start parameter that defaults to 0 in the header, so callers that do not pass one behave as before. The length is still fixed when the reader is opened. A start at or past that length should probably just produce zero-byte reads, but Read's bounds handling needs a look to confirm this. Tests should cover a mid-file start, a start at the length, and reads that span the end.